A file the program opens can hold figures far larger than anyone can type, for example one made by hand or one that is damaged. On such a file the comparison worksheets (the graphs, the decision tree and the matrix) may not show what they can. A sum can overflow, and then a chart's axis may leave bars off, or a figure may be printed as "inf" or "nan". The wanted outcome is that each of these worksheets still shows every figure it has, with axes that cover every drawable bar and no figure written as a number it is not.

This file already builds a filled analysis and checks the comparison worksheets on ordinary figures, such as the decision form's summary text. Nothing here tries those same worksheets on a file whose figures go past what a user can enter. Such figures probably push sums past what a double holds. A sum that overflows to infinity, or an infinity minus an infinity that gives NaN, then reaches a bar chart's axis range or a formatted string. The chart widget probably takes its range straight from the data, so one infinite cell can wreck the axis or hide every other bar, and a plain number-to-string call prints "inf".

I want one test per analysis shape: a fixture, HugeFigures, parameterised over testsupport::AnalysisShape, whose SetUp builds the analysis at that shape's size. The shapes and the list of huge-figure cases belong in a shared support header, because the report tests and the hostile-values test run through the same cases. Inside the test I close the datafile and apply the shape's own hand edit if it has one. Then I keep a copy as a ".built" file. For each case in kHugeFigures I restore that copy before writing the case's SQL, so every case starts from the same clean file and no case inherits another's damage. After reopening, I clear the model caches so nothing computed from the earlier figures carries over.

For the graphs form I check all three charts: safety, criteria and costs. Each axis bound must be finite. For every row I work out what the axis has to take in using only the finite cells. In a stacked chart the negatives and positives add up separately. Side by side, I take the smallest and the largest value. Both start at zero, so the baseline always lies inside the axis. Cells that are no number are skipped, because they draw no bar, and the BarChart unit test pins that down on its own. Checking against the chart's actual data, rather than against figures I compute again from the model, keeps the test about what is on screen.

For the decision tree I step through every alternative in the first combo box and read the texts of the drawing. For the matrix I read every cell of the grid. Both must be free of "inf" and "nan", matched case-insensitively as whole words. The word boundaries matter: "information" or "infrastructure" in a label must not count as a fault. I also pass the form sizes the forms are normally shown at, so the layout paths run as they do for a user.

A check that only asks whether anything crashed would miss the real fault, which is a chart that quietly drops bars or a cell that reads "inf". Asserting on the model functions alone would also miss it, because the fault shows up in how the figures are formatted and drawn. The production side still needs a look. BarChart probably has to leave out non-finite cells when it sets its range and draw no bar for them. The tree and the matrix probably need a formatter that writes something other than "inf" or "nan" for such values.

The test has to pin down three things for every shape and every huge-figure case: finite axes that cover every finite bar, no bad number text in the tree for any alternative, and none in the matrix grid. Instantiating over kAnalysisShapes, with each test named after its shape, makes a failure show which shape caused it, and the scoped traces name the case and the chart.